Reading rows by column name from the SQLite record set is slower than it needs to be. Every lookup of a column by name, and every check that a column index is in range, asks SQLite again for the column count and the names. Each of those calls takes the connection's mutex. A row read entirely by names pays that cost again for every field. I want name lookups to stay cheap while the results stay exactly the same.

Right now `FindColumn` calls `sqlite3_column_count` and then `sqlite3_column_name` for each column until it finds a match. `IsReadable` also calls `sqlite3_column_count` on every access. Each SQLite call takes the connection's own mutex, so reading a wide row by names costs on the order of columns squared in locked calls. The names of a prepared statement's result columns don't change while it exists. I'll read them once, lazily, into a vector held by the record set, and have both `FindColumn` and `IsReadable` use it. Because both are const, the cache and its flag have to be mutable members. The header also needs `<vector>` and a private `Names()` declaration.

There are edge cases. A null `m_pStmt` must still make `FindColumn` return -1 and `IsReadable` return false, which an empty cache gives. A null column name used to be skipped. I'll store it as an empty string, so a search for an empty name could now match it, which is probably harmless. If `m_pStmt` were ever replaced after the names were read, the cache would go stale; that still needs a look. A test should check that a lookup by name returns the same indices as before, including for unknown names.